There is no cheap way to tell whether a written workbook package has a part that was cut short. The only way to see a part's bytes is to load it whole, which is costly for large sheets. I want to inspect the start and end of every part without holding any of them whole.

Today the package reader has `open`, `part(name)` and `relationships`. `part` returns a part's full bytes, or nothing when the part is missing or unreadable. Checking that every part is complete would mean knowing every name and loading each one whole. A sheet with many rows makes that expensive, and it is wasteful when all I need is whether each part starts and ends the way a finished one should. So I am adding a `PartEdges` record holding a name, a head and a tail. `partEdges(headSize, tailSize)` walks every zip entry once. It keeps only the first `headSize` bytes, plus a rolling window of the last `tailSize` bytes across 64 KiB reads.

Edge cases: a part shorter than the sizes gives a head and tail that overlap or are the whole part. A tail must stay correct when it straddles read buffers. Any entry that cannot be opened, read or closed gives nullopt for the whole call, not a partial list.

Tests should pin down these cases:
- small parts
- a large part whose tail crosses a buffer edge
- an unopened package giving nullopt

The writer-side checks that probably use this still need a look.